Column type inference counts the values of object columns by hashing only for plain texts and for numbers. The two native entries have different arguments and return bare tuples. Columns of dates always fall back to sorting every cell, and the object-column membership masks send every date through the interpreter. I want one native entry that counts text, number or date columns, with named results and with the caller's knowledge of numpy types, nulls, Timestamp and time zones supplied once. I also want the membership masks to tell dates natively when given that knowledge. This makes date-heavy columns much cheaper to analyse.

Today the module binds two counting entries. whatis_text_summary takes values, skip and skip_nulls and returns a positional tuple (distinct count, per-tag counts, weird text, running tag, int/float-string flags, start list), or None. whatis_number_summary, from numdistinct.hpp, also takes sort, count_distinct, a `known` tuple of numpy float/int/bool types and null objects, markers and stop_at_first. It returns a different tuple, or None when a row is not a number or the values do not order. Dates have no native path, so a date column makes the caller sort every cell. The membership functions membership_object_set_mask and membership_object_marker_masks take only column, ref or markers, with_nulls and isnull, so they cannot tell dates apart without calling into Python.

The cause is that the knowledge of which values are which is scattered. numdistinct.cpp builds a NumberTypes from `known` on every call. The text path knows no numpy types. Nothing knows Timestamp or which tz types have offsets that are always known. I am moving that knowledge into a class in the new colcount.hpp. The caller builds it once from numpy_floats, numpy_ints, numpy_bools, null_objects, timestamp_type and tz_types, all keyword-only. Its constructor checks each entry and holds the objects it points into. One entry, whatis_count(values, kinds, ...), then picks texts, numbers or dates from the first value counted and returns a dict keyed distinct, tag_distinct, tag_rows, running, weird_value, found_int_str, found_float_str, start_values, uniques, counts, found_markers and missing_rows. I prefer a dict to a longer tuple because the three ways fill different subsets, and named keys keep the Python side from depending on positions. None still means the caller must sort every cell.

I could instead add a third whatis_date_summary beside the other two. That would keep three signatures and three tuple layouts in step, and the caller would still have to guess the kind before calling. One entry with defaults is simpler: skip None, sort, count_distinct and stop_at_first False, markers None. Everything after kinds is keyword-only.

For the masks I add a keyword-only `kinds` that defaults to a null pointer, so existing positional callers keep working and pass nothing. That default has a binding-order cost. pybind11 casts a default argument when the function is defined, so the kinds type must be registered first. bind_colcount therefore has to run before bind_membership in the module init, and I note that there. bind_numdistinct goes away, and whatis_text_summary's binding is removed from bind_colscan. distinct_texts and the tagging entry stay.

Edge cases need care. Only the exact datetime, date and Timestamp types count as dates, so subclasses stand aside. Time zones count only when their type derives from one of the given tz types. Nulls are None, a float NaN or one of the null objects. Markers still matter only on the number path. Elsewhere, the Python callers of both old entries and their tuple unpacking must move to the dict. The build probably lists numdistinct.hpp/cpp and needs a look, and any type stubs for the native module should be updated.

Tests should check that whatis_count gives the same answer as the sort-every-cell path on text, number and date columns, including skip, skip_nulls, markers and stop_at_first. They should check that it returns None where the answer depends on sort placement: mixed equal types, -0.0 with values asked for, NaN among values, numpy beside integers past 2**53. They should check that both mask functions give identical masks with and without kinds, that omitting kinds still works, and that kinds must be passed by keyword. Building the kinds object with a malformed entry should probably raise.